A recording today gives no sign of how it went. We learn only how many frames were written. We do not learn how long it ran or how many frames were lost, whether the camera dropped them or a save failed. A recording that wrote nothing still leaves an empty movie file behind, with no word to the user. Nothing records when each frame was taken either, so the footage cannot be lined up with other data afterwards.

The recording should report its elapsed time, frames written and frames dropped. It should tell the user when it wrote nothing, and remove that empty movie. It should warn once when more than 1 % of its frames were lost. By default, it should also leave a per-frame time-stamp record beside the movie or in the still folder.

Right now the Recorder keeps two counters, takenFrames and recordedFrames. The still queue's thread increments recordedFrames after a file saves, and GetRecordedFrameCount returns it. OnFrame receives only the image and the file format. It never sees the device's frame information, so it cannot know the camera's time stamps, sequence number or drop count. That missing input is the root of the gap. Loss cannot be measured, and per-frame times cannot be written down, because the recorder is never told about them. So OnFrame and RecordFrame must take a FrameInfo. The model's OnDeviceFrame has to pass it along, and CopyFrame has to return it, so that a snap can carry it into SaveFrame.

I plan to move the counting out of the Recorder into a RecordingHealth object that lives on atomics. It holds start and stop ticks, the number written, the camera drops taken from the device's running drop count, and the frames that failed to save. GetRecordedFrameCount then reads GetStatus().written and the separate counter goes away. I could have kept adding atomics to the Recorder. Gathering them in one place keeps the arithmetic behind "dropped" testable on its own terms, and gives the model a single Status to show. The device's drop count can go backwards when a stream restarts. In that case the gap is taken as the new count, and the very first frame only sets the base.

Each frame of the recording goes through a single path that counts it and appends a line to the time-stamp file. For stills that happens on the queue's thread after the file is saved, because the saved name can gain a "_2" suffix and the line has to name the real file. A failed save counts as not written, and its drops roll into the next line's droppedBefore. I create the time-stamp file lazily on the first written frame. A still folder may only come into existence at that point, and a recording with no frames should leave nothing behind.

Locking needs care. I add a recordSection that is held while a frame goes into the recording's files. Stop can then wait out a capture thread that has already passed the isRecording check, and close the files after the last frame. The order becomes stillQueueSection, then recordSection, then saveSection, then the writer's lock, then the time-stamp file's lock. warningSection is a leaf. Warnings collect under it, and a warningsChanged callback runs with no lock held. The UI thread drains them through TakeWarnings, so the capture thread never calls into UI code while holding a lock.

At Stop, FinishFiles closes the time-stamp file. If nothing was written, it removes both that file and the empty movie, which is why Start records moviePath. The drop warning fires only once per recording. StreamSettings gains timestampFile, which defaults to true, and the model exposes IsTimestampFileEnabled to feed it. A snap made without a path while recording counts as one of the recording's frames, using the info the caller passes.

Tests should cover these cases:
- a Stop with zero frames leaves neither the movie nor the time-stamp file, and raises exactly one warning;
- with drops above 1 %, exactly one warning;
- a device drop count that decreases gives a gap equal to the new count;
- a failed still save counts as dropped and shows up in the next line's droppedBefore;
- the lines name the actual saved file, "_2" suffix included;
- with timestampFile off, no file is created;
- after Stop, elapsed stops advancing.